Copying a position's lines with their leading blanks and controls stripped currently happens inside the reader and recomputes each line's search data. This should become a single operation of the line list that keeps each trimmed line findable by its keys and keeps its file line number. It should also avoid redoing work that the source list already did.

Today Gaeb2000Reader::copyTrimmed counts the leading bytes at or below 32 itself. It then hands the rest to appendView with from.sourceLine(i), and appendView computes keyFeatures on the line again. That repeats work on millions of lines. The stripped prefix holds only blanks and controls, so it can hold neither "#" nor "[". The features of the trimmed line are therefore the same as the source's. I give LineList an appendTrimmed(from, i) that copies the source's feature bits and line number directly. appendView becomes private and is built on a shared appendWithFeatures. copyTrimmed then just loops over appendTrimmed. Any other caller of appendView still needs a look.

The test should pin down three things. Indent that mixes spaces and a tab is removed. A case-insensitive find for "[OZ]" still reaches a line taken from another list. That line keeps its original number, 3 in this case, and not its new position. I also reshape find so the index reads lines only up to the first hit after `after`, scanning each line once per needle.